The benchmark source and several test files don't follow the project's current formatting style. Long calls and string concatenations run past the line-length limit, access specifiers like public: sit flush left, and trailing comments and table literals are aligned inconsistently. Anyone who runs the formatter gets noisy whitespace churn mixed into real edits, which makes reviews harder. I want these files to match what the formatter produces, so a fresh format pass leaves them unchanged. Nothing about behaviour, benchmark output or test expectations should change.

Right now the benchmark code is laid out for a wider line limit than the one the formatter enforces. CpuSeconds returns the summed user and system time in one long expression. BenchHost writes raw frames with a single long raw->write call. RunCameras prints its results row through one long printf. Reference builds the ffmpeg command line as one long concatenation, and main prints the column header in one line. BenchHost's public: label also sits at column zero, while the style wants access specifiers indented two spaces inside a class whose members are indented four.

The cause is not a logic problem. These files were formatted under different settings, or never formatted, so they drift from the style every other file follows. The same drift shows up in the test classes for CAviWriter and CVideoDb, where private slots: and private: need the same two-space indent. It also shows up in the video-info header, whose trailing comments on codec and tag are over-padded and those on frameRate and durationSec are not aligned, and in the schedule table in pacesFramesByCaptureTime, whose columns are out of step with the brace.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only match the tool by luck, and the next format run would undo them. Letting the tool decide keeps wrapping, argument bin-packing and comment alignment consistent. It also means a later format check won't touch these files again.

The main thing to watch is that only whitespace moves. String literals must stay whole. The ffmpeg command is split only at the + operators, so the quoted paths and options stay exactly as they are. The reference-summary printf gets its format string moved onto its own line, but the string itself is unchanged. The table header in main is likewise moved, not split. The SQL text compared in createsIndexWithItsTable is already two adjacent literals, and its content, including the tab escapes, stays byte-for-byte the same. The schedule array only has its alignment spaces changed, so its pairs and their order are unchanged. The QCOMPARE and printf argument lists are rewrapped with the same expressions in the same order. That matters most for printf, where the arguments must still line up with their format specifiers.

The other places touched are the test sources for CAviWriter and CVideoDb and the header declaring VideoInfo and ProbeVideo. They get the same treatment in the same pass so the tree is uniform. Other files in the project probably need the same pass as well, and I'll still need to check that no file is left formatted the old way.

Since behaviour doesn't change, no new test is needed. Instead, everything should still build and the existing test suites should pass unchanged, including pacesFramesByCaptureTime, writeErrorEndsFileCleanly and quantiserMatchesTheReferenceEncoder. The benchmark should print the same header and row layout as before. The real guard is that running the formatter again leaves these files untouched. A format check in CI would pin that down and keep the drift from coming back.